In the options dialog, text in Chinese, Japanese or Korean is taller than the dialog font the pages were laid out for, so labels, check boxes and radio buttons lose their lowest pixels. Long file and folder paths in the replay source field get cut off where you can't see which file is meant. Each page's help button only opens the help contents, never that page's section. Translated text should show whole, paths should keep their end visible, and help should open where it is relevant.

Today this header declares WindowText, the owner-draw helpers, OwnerOf and ShowHelpContents, which opens only the contents of the help file. I want help buttons to land on their own page's section. So I am replacing it with ShowHelpSection, which takes a section name as a std::string_view. That means adding the string_view include. It falls back to the contents when there is no section, and does nothing when there is no help. Every help-button caller still needs to be moved over to it.

The clipping comes from faces that draw CJK text standing taller than the layout font. I am adding FitHeightToText, which measures the text with DrawText into the control's width and only grows the control, never shrinks it. It handles labels, check boxes and radio buttons, and PageControls::SetText calls it. TextWidth measures text in the font that would actually draw it, so layout code can line rows up.

SetPathText keeps the end of a long path after an ellipsis. I do that myself rather than relying on SS_PATHELLIPSIS, so the file or folder name, which is what tells paths apart, stays visible in a sunken field. It finds the longest end that fits with a binary search. Tests should check that short paths stay whole, that long ones keep their tail, and that a control never gets shorter.